The engine currently hands the view pixel positions and raw $BBGGRR colours when it shows a rising game message, such as a long cut's reward or a bonus step. That ties the game logic to screen layout and palette. The engine should instead say which cell the message belongs to and what the message is for. The side panel should then place it at that cell's corner and pick its colour: red for a long-cut reward, blue for a bonus step.

Today TGameMessages::Show takes a pixel position and a QRgb. The engine's view interface carries px, py and a colour compared against clRed, so the engine itself works out where the picture sits and what colour it is. The view interface is moving to a cell position plus a TGameMessageKind. The panel then needs a way to turn that into the existing Show call. I'll add ShowAtCell, which maps the 1-based cell to (x−1)·CellPixels and (y−1)·CellPixels. It converts the colour through FromBgr on a small GameMessageColour helper, which is BonusStep → clBlue and anything else → clRed. I'm keeping Show as the pixel-level primitive rather than rewriting it, because its clamping and picture creation stay the same. The colour constants are declared beside FromBgr in the header, as $BBGGRR values, so tests and GameMessageColour can share them. While here, Show clamps against the field's pixel width. I'll use FieldPixelWidth from geometry.h instead of multiplying FieldWidth by CellPixels inline.

A test should check both colours. It should also check that pictures land at the parent offset (4, 4) plus the cell corner. Cell (3, 5) should be at 4+64, 4+128, and cell (1, 1) should be exactly at the offset. The fake view and the real view adapter probably need updating to the new signature too.